When a folder is bind-mounted inside the tree being walked, the folder walk enters it only once, but the second path still goes into the list of folders as an empty entry, and nobody is told why its contents are missing. Worse, if the path the folder was first reached by is excluded, its contents are dropped everywhere, even where another path to it is selected. I want each such folder stored exactly once, through a path that is not excluded. When it turns up again, the caller should be told both paths, so the backup log can say the folder was already backed up under its first path.

Today ExpandFolderTree keeps a set of (device, inode) pairs and an enter lambda that only records whether a pair is new. The walk pops a path, calls visit, and pushes the path to out if it is not excluded, all before it knows whether the folder was already entered. Only afterwards does it consult the scan result or rescan, and a folder entered before is skipped. So a loop mount like tree/a/loop pointing back at tree appears in out as tree/a/loop and is simply never descended. The set also records inodes regardless of exclusion. If the first path to a folder is excluded, a later selected path to the same inode is refused, and its contents never get in.

I will replace the set with a map from (device, inode) to the path it was entered by plus whether that path is stored, meaning it is the root or not excluded. enter then decides from the current path. A fresh inode is accepted. An inode already held by a stored path is refused, and if the current path would also be stored, the caller's new reachedAgain callback gets the current path and the first one. An inode held only by an excluded path is refused if the current path is excluded too. Otherwise the entry is taken over by the current path and the folder is walked again. A copy lands where one is wanted, and the walk still cannot loop, because a stored entry is never displaced.

For enter to see the path it must read the loop's current variable, so current moves out of the loop body. Pushing to out has to wait until after the enter decision, so a refused folder is never listed. visit still runs first, as before. The scan result handling changes with this. If the parallel scan returned nothing, I rescan through enter and skip when the result is neither an error nor listed. If the scan has a result that is not an error, I call enter myself. If the scan did not list it because its threads reached the inode by another path, I rescan with an enter that always accepts, since the decision is already made. Errors still get reported through unreadable, except ENOENT. The separate check that a result was listed goes away, because every path that reaches it is now listed.

The extra parameter goes on the signature after listings. Other callers probably need a look, depending on whether the header gives it a default. The backup engine passes a callback that logs "already backed up as" with the first path as a file-excluded entry.

The existing bind-mount test should now expect out to be tree, tree/a, tree/b without tree/a/loop. It should also record exactly one reachedAgain pair, tree/a/loop with tree as the first path. A case where the first path is excluded and a second selected path still brings the contents in would be worth pinning too.